The PLCopen import and export do not cope well with odd or hostile input. Projects in the 2.00 namespace or the older tc6.xsd one are refused outright. A senseless SFC body imports into a chart that Check rejects, and a body with no step gives no clear answer. Very deeply nested conditions, step or transition names that carry huge numbers, and branch nodes that multiply connections can all break the import or make it very slow. Each of these should either import into a chart that reads back and passes Check, or be refused with a plain message. The hostile-input tests should hold all of this.

Right now the hostile-input tests build their XML with two local helpers, `projet` and `sfc`. The other PLCopen test files need the same scaffolding, so I am moving them into the shared test support as `projet_plcopen` and `sfc_plcopen` and calling those here. That part changes nothing about behaviour. It does mean `entete` stays in this file for the cases that write raw XML.

The namespace check currently accepts only tc6_0201. The "older namespace" case expects tc6.xsd to be refused, with a message saying kvq reads 2.01 only. Real tools still write 2.00 and the older namespace, so the import should accept all three. The refusal case therefore moves to tc6_0100. Both it and the "no namespace" case must list the three namespaces we accept, each with its label, in the order 2.01, 2.00 and older.

The senseless-SFC test shows the real problem. Its body has two branch nodes that feed each other and a transition after them. Today that transition is imported with an empty `etapes_amont`, so the chart holds 3 steps, 1 transition and 4 distinct cells. Nothing in the file marks a step as initial either, so the chart most likely fails Check. The import should produce something Check accepts. A transition joined to no step is dropped, with the note "transition (localId 3) is joined to no step; it is not imported". When no step is initial, step 1 becomes IS, with a note saying so. The test then expects 0 transitions, 3 cells, IS on the first step, and `verification_report` returning "No error detected ...". A body that holds only a comment and no step should be refused with "the SFC body holds no step" instead of producing an empty chart.

Depth and size come next. A condition with 20000 nested parentheses, or 100000 NOTs in a row, must be parsed without recursion. The first reads back as "a" and the second as 100000 '!' before "a". Both charts must pass `check`. Going the other way, a receptivity of 10000 '!' must export, and the folder must hold only deep.gt and deep.xml afterwards, so no temporary file is left behind on success. Importing that export must give back the same receptivity. For numbers taken from names, a step named S2147483647 and a transition named T2147483647 keep 2147483647. Any number the import hands out must therefore not be "largest plus one", which would overflow. Instead the step "Init" and the transition "x" both get 1, with the note "step 'Init' is numbered 1", and the file reads back and passes Check.

Branch nodes need a bound. In the case that multiplies, step A feeds 500 transitions, all of them enter one selection convergence, and that convergence feeds 500 steps. Resolving that joins 500×500 pairs. The import should refuse before doing the work. The message names the limit, 20008 ways for a body of 2502 elements and connections, and no output file may be written. I considered simply capping the number of elements, but that would also refuse a wide choice of the ordinary kind. So the test checks that 3000 transitions into one convergence feeding a single step still imports, with 3000 upstream transitions on that step.

There is one more detail. The note about the forged receptivity 'a "b"\nc' should print the newline as backslash-n rather than as a raw line break. Otherwise a single note spreads across two lines of stderr, so the expectation in ForgedKvqDataStillGivesAReadableChart is changed to match. The import and export code, the shared support and the other PLCopen test files all have to change along with this file.